Alarm and service sounds are posted by writing the shared sound and control words directly. A request that lands while the Misc thread is starting, playing or ending a clip can be lost or can start the wrong sound, depending on thread priorities. Every posted sound should be played reliably.

Today requestAlarmSound writes gCurrentSound and then sets gAudioControlState to AUDIO_START_PLAYING, with nothing guarding either write. The Misc thread, for its part, reads gCurrentSound separately from the state, and in several places it writes AUDIO_IDLE without any check. If an alarm is posted between the Misc thread's read of the state and its write of AUDIO_IDLE, the start request is erased. If the posting thread is preempted between its two writes, the player can pair a new sound with an old request. Because this depends on priorities, I can't fix it by reordering the writes in one caller. I want a single request call that sets both words under an interrupt lock. The Misc side then takes the request together with its sound, and returns to idle only when no new start is pending.

This alarm file simply switches to MiscAudioRequestSound and keeps counting mAlarmSoundRequests. The service playSound path needs the same change. Warning maps to SOUND_0 and alarm to SOUND_1. Other states still post nothing. A request that hasn't been taken yet is replaced, so the latest sound wins, which I think is right for alarms. Tests should cover these cases: a request posted while a clip ends or a QSPI hold stops playback still plays on the next pass. A sound number out of range is refused, counted, and doesn't clobber a newer request. The counter of requests since power-on goes up once per post.